The sources no longer agree on one layout. Some files wrap long statements at a narrow width while others use a wider one. Some put function braces on their own line. Some pack an `if` and its `else` onto single lines. In the fake key module, the aligned function table has drifted out of column. Every edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The tree, including the fake key module, should match the project's current formatter output exactly, with no change in behaviour.

In this file, `loadKey` splits its guard condition over two lines, even though the whole condition fits within the wider limit the rest of the tree now uses. `fakeCreateSessionKey` spreads the building of the `id` string across three lines with deep continuation indentation. It also writes the `keyIdBytes` branch and its `else` as single-line statements, which the formatter breaks onto separate lines. The `table` initializer for `WujApi` is column-aligned, but its first row is padded one space short of the second. Probably this all comes from the file being touched by hand or under older settings, and it matters now because the other files are being brought into line at the same time.

I want to run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again, and only the formatter's own output makes a format check meaningful. Nothing semantic may move. The getline chain keeps its short-circuit order and the `hex.size() != 32` test. The `id` expression keeps the same pieces, including the `getpid()` prefix only when `keyFolder` is set. The `memcpy` branches keep the `min` bound of 129 on `keyIdBytes` and the copy of `id.size() + 1` bytes. The same pass reflows the other files: the `Vesk` declarations, the dl-loading helpers and `findLibrary`, the curl helpers with their attached braces, and the benchmark hashing wrappers whose one-line bodies get expanded.

There is no new behaviour to test. The build and existing tests should stay unchanged. The useful check is the formatter's dry-run mode reporting no differences across the tree, so the layout stays pinned from here on.